The attestation export (TSV, CSV and HTML) and its up-front size estimate can only be produced from a GridModel of text cells. Result rows that live as a list of word indices over the WordTable have to be turned into a grid before they can be exported. That wastes time and memory on large searches. The result file and the print list are gaining a path straight from a WordTable and a ResultList, and the export should gain one too. From the same rows, the output must match the grid export byte for byte. The size estimate must still equal exactly what gets written.

Today writeAttestationExport takes a GridModel. It collects the reference strings from column 1, builds two PassageIndex objects for the Latin and French texts, and writes either an HTML head or a header record. It then loops over rows 1 onward, gathering passages and calling appendRow, and flushes the buffer once it reaches kFlushAt. At the end it appends kHtmlTail for HTML. attestationExportSize repeats the head/tail sizing inline. It memoizes each row's rendered size in a map keyed by reference plus NUL plus form, so that a huge passage is rendered once and not once per row. Everything is keyed on reference text, so any caller must first have a grid.

I want overloads that take a WordTable and a ResultList. The rows then come from table.form(w) and table.referenceId(w), and the passages come from ReferencePassages, which works on reference ids instead of strings. The rendering of a single record has to stay identical, otherwise the two paths drift apart. So I keep the HTML/TSV/CSV row logic in one function, appendAttestation, which is just appendRow renamed to say what it renders. I lift the head writing into startExport, the flush check into flushIfFull, and the tail into endExport. Both writers then share them. Copying the grid writer and editing it would be quicker, but the byte-for-byte promise would rest on keeping two copies in step. For the same reason the size memoization becomes a small RecordSizes class taking a render callback, and headAndTailSize renders the head into a scratch string. Both size functions then reuse the exact code the writers run.

In the list version, refs is filled from referenceId and handed to ReferencePassages for the Latin text. It goes to the French text only when French is present. After that I reset it to empty, since the passages keep what they need and the vector can be large. The memo key for the list path is the reference id as a decimal string, followed by NUL and the form. Id plus form decides the record's bytes just as reference text plus form does in the grid path. The reference text itself is rendered with appendReferenceText, and that happens inside the callback only on a cache miss in the size path.

One behavior shifts slightly. The grid writer used to check `!out` only after an actual flush. Now the check sits after every flushIfFull call. That is harmless and stops work sooner once a stream fails or is cancelled, and I mirror that in the list writer. The comment moves to the return so its intent stays clear. The row count for the HTML head is grid.rows() - 1 in the grid path and results.size() in the list path. An empty result list still yields a valid head and tail. The header gains an include of ResultList and declarations for both new overloads, and the source file needs passages/ReferencePassages.h.

The result file writer gets the same treatment alongside this, with its header and form-column code factored out. The fuzzer moves its print list to the table path as well.

The test to pin down is in the fuzzer. For each of Tsv, Csv and Html, writing from the table and results must produce exactly attestationExportSize bytes for the same inputs. The same has to hold for the result file. Ideally it should also check that the list output equals the grid output for the same rows, since the header now promises exactly that equality.